When a seed file save is interrupted, the next save quietly deletes the leftover temporary files it finds. A leftover may be the only complete copy of the seeds, so deleting it can lose data. Saves should never remove leftovers on their own. The caller should be able to list them, see whether one is still in use and how old it is, and then remove it or put it back under the seed file's name. Putting one back must never overwrite an existing file. On Windows, a save should also cope with short-lived locks from scanners or the indexer, and keep the old file's access rules, attributes and creation time.

Today every publish begins with RemoveStaleTemporaries. It deletes any temporary of ours for the target that is older than temporary_name::kStaleAfterSeconds and that no running save holds open. That is a decision the file layer has no grounds to make. A save killed after writing but before replacing leaves a complete file, possibly the newest one. I want publishing to leave such files alone. A new FindTemporaries reports each one with its path, its age in seconds and whether it is in use. The in-use test tries to open the file with only read sharing; a sharing violation means a running publish still holds it, since a publish writes without sharing. RemoveTemporary deletes a file only if it can open it with DELETE and no sharing, so a held file stays. RestoreTemporary renames without MOVEFILE_REPLACE_EXISTING, so it fails instead of replacing a file that has since appeared. The POSIX side gets the same three functions. SeedFileAccess exposes them as Temporaries, RemoveLeftover and Restore, so the caller decides what happens to each leftover.

The Windows swap currently goes through ReplaceFileW, and I am dropping it. ReplaceFileW brings the target's security descriptor along, which is why a plain move was only used when no target existed. But its documented failures include cases where the old file has been moved aside and the name is left empty. The current code only recovers from ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, by doing a plain move. Wine's version also skips the attributes, so ReplaceTarget already copies them by hand. Instead, I copy what a rename would lose myself, in TakeOver, and then swap with MoveFileExW.

TakeOver opens the target with READ_CONTROL and reads its DACL, owner and control bits. It opens the temporary with WRITE_DAC and no sharing. It sets the DACL, choosing PROTECTED or UNPROTECTED according to SE_DACL_PROTECTED, so inheritance from the folder matches the old file. The DACL is required: if it cannot be read or set, the take-over fails. The old file's rules must not be lost, or the seeds could become readable by anyone it kept out. The owner is best effort, because only a privileged process can give a file away; otherwise the file stays ours, as any new file would be. The creation time and the kept attributes are copied last. If the masked attributes come out as zero, I use FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". A failed read of the times just skips that step. The descriptor is freed with LocalFree on every path after GetSecurityInfo succeeds.

Swap only passes MOVEFILE_REPLACE_EXISTING when the caller saw the target existing. A file that appears in the meantime therefore makes the swap fail rather than get overwritten. MOVEFILE_WRITE_THROUGH stays. WritingFile also gets two classifiers. Transient covers access-denied, sharing and lock violations, the errors a scanner or indexer holding a file briefly tends to produce, which can be retried. MovedAway covers ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant, so injected ReplaceFileW-style outcomes can be read as "the old name is gone". The POSIX WritingFile answers false to both, and its TakeOverTarget does nothing, since mode and owner are set when the file is made.

Elsewhere, file_steps::WriteAndPublish probably needs to take PublishOptions and drive TargetExists, TakeOverTarget, Swap and the retries through them, and PublishFile passes the options along. That retry logic still needs a careful look.

The tests should check several things. Publish leaves leftovers in place. FindTemporaries reports the right age and in-use state, and ignores other files' temporaries and malformed names. RemoveTemporary refuses a held file. RestoreTemporary never replaces an existing file. Every swap outcome leaves either a complete file under the name or the temporary kept.